The file accessor registry only knows about still images, with PNG as the one registered format. There is no way to ask it which animation formats exist, to look up an animation reader or writer by file type, or to pick the right one for a file on disk. FLI and FLC animations are not recognised when sniffing file content either. Animations need to be first-class in the registry: listed in the same order the file dialogs show them, found by type id with read/write needs, and detected from the file's bytes so they can be opened.

Today the manager's constructor registers only the PNG image accessor. detectFileType reads the start of the file into a sniff buffer, reports an error if it cannot, and then compares the leading bytes against the PNG signature. There is no animation collection at all, so a FLIC file either falls through to "unknown" or is treated as something else. I am adding a parallel vector of TAnimationFileAccessor owned the same way as the image accessors, with accessors that mirror the image side. I am not folding animations into the image list, because their interfaces differ and callers need to tell the two apart, for example through isAnimationFile.

Registration goes in its own registerAnimationAccessors helper, called from the constructor. It pushes TAnimationFileAccessorFli and TAnimationFileAccessorFlc, which both come from the FLC accessor header. It then stable-sorts them by getFileBoxDescription, because the header promises that order to the file dialogs. A stable sort keeps registration order when two descriptions are equal. The index getter throws std::out_of_range outside 0 to count - 1 rather than returning null, which the header documents. The type-id lookup skips accessors that lack a required read or write capability and returns null when none fits. getMatchingAnimationFileAccessor reuses detectFileType with imageOnly false, passing the caller's forceAnimationFile through. It then asks for a reader of that type, so error is only filled in by the detection step.

For detection, a FLIC header carries its magic word little-endian at offset 4: bytes 0x12, 0xAF mean FLC and 0x11, 0xAF mean FLI. I put this check ahead of the PNG comparison. It reads bytes 4 and 5, inside the six bytes the PNG compare already touches. Still, I should confirm how short files fill the buffer so these reads never see stale data. The new code uses std::stable_sort and std::any_of, so I need to check that <algorithm> is already included. I also need <stdexcept> for the exception. Callers elsewhere that open files may need a look to route animation type ids to the new lookup.

Tests should pin several things. The accessor count is two, and the entries are ordered by description. Index -1 and index count both throw. Looking up "flc" and "fli" with read true returns non-null, and an unknown id returns null. isAnimationFile is true for "flc" and false for "png". A synthetic file with 0x12 0xAF at offset 4 detects as "flc", and 0x11 0xAF detects as "fli". A PNG still detects as before, and an unreadable path returns null with error set.